With exactly one row marked, the status bar reads "1 files selected, …", which is ungrammatical. When the count is one it should say "1 file selected, …". That is the first thing users see after marking a single file in the result list.

Today the status text for the marked rows always uses the plural "files", whatever the count. The keep-copies test and the virtual-list test both assert the broken wording "1 files selected" after one row is marked. The cause is probably a single fixed format string in the code that builds the status text. I need to find that code and make it choose the singular when the count is one. A translatable plural form, such as wxPLURAL, is probably better than a hand-written ternary, because other languages have more than two forms.

The edge cases are a count of zero and counts above one, which should still read "files". Zero is worth a look, since what it shows may depend on the language. Only the noun changes, so the byte part stays as it is. Both test files need their expected strings changed to "1 file selected", with 13 bytes and 5 bytes respectively. A test that pins down the plural form as well would keep the singular case from being applied to every count.